The command-line download's progress output follows rows by their position in the result list, while the batch is moving to naming the entries it works on rather than row numbers. Keeping row positions would tie the output to a list that can change under it, and would misplace or drop report lines. The output should be built from the checked entries themselves, follow each entry through start, progress and end, and still print one line per checked row in list order. An entry checked twice should have every one of its lines ended, and in-flight figures should still be counted once.

Today DownloadOutput takes the ResultModel and a vector of row numbers. It copies each row's name out of the model, maps row number to line index in m_positions, and keys m_inFlight by row number. rowStarted, progress and rowDone all take a row, and draw turns an in-flight row back into a line through m_positions to find the name. That only holds while row numbers stay stable and name one entry each. The batch now hands out a ResultItem in rowStarted and transferProgress and carries the entry in RowReport. The list can change between lookups, and the same entry can sit in more than one row, so the output has to stop using rows.

So the constructor takes the checked ResultItems directly and no longer reads from the model. The name comes from the item, and report.entry is seeded with it. m_positions becomes a lookup from EntryKey to line index that allows several lines per key. I key m_inFlight by line index instead of by entry. That keeps a single in-flight record per entry, pinned to the entry's first line, and it lets draw index m_lines with the key directly. A small helper, firstLine, returns the lowest line index for a key or -1 when there is none. rowStarted ignores an entry with no line. progress looks up firstLine's result in m_inFlight, so an unknown entry, or one that has not started, finds nothing and is dropped.

I could have kept one line per entry and collapsed duplicates. But the caller builds one line per checked row, and the written output should still match what was checked. So rowDone walks every line for the key, skips the ones already ended, and sets the report on the rest, counting each into m_ended. If none was newly ended, it returns early. Otherwise it takes the first line's in-flight bytes into m_endedBytes exactly once, so a duplicated entry does not add its bytes twice. firstLine looks at all of the key's lines, not only the open ones, which matches where rowStarted put the record. Writing in order is unchanged: a line is still written only once every line before it has ended.

Other places need the same move. The header needs the new signatures, the multi-valued position map and the line-keyed in-flight map, and the include of the model header goes. The download command collects checked ResultItems from the list's rows and connects to the entry-carrying signals. BatchDownload's RowReport carries an entry, not a row.

A test should pin down several things. One checked entry listed twice gets two output lines, and both end on a single rowDone. A second rowDone for that entry changes nothing. Progress and start for an entry outside the batch are ignored. Progress before start is dropped. In terminal mode, draw shows the right name for an in-flight entry. The ended-bytes total counts a duplicated entry's transfer once.